On the high score board, place labels, names and scores can run into each other. A long name, especially one in wide letters such as a full row of W or M, reaches into the score column, and the place labels can crowd the names. This happens both for names already in the table and for the name being typed in after a new high score. Every row should read place, then name, then score, from left to right, with a visible gap between them. Names and scores should each line up in a single column, and each score should end inside the board.

The board keeps its rows in the first gui list of HighscoresBox: thirty items, three per row. Each row has a place label, a name, and a score. In the row being entered, the name is an mTGuiInput rather than an mTGuiText. The only picture check today is in ShowModePicture. It counts lit pixels in the first 200 pixels of the box and expects more than 200 of them, so it only proves that labels are drawn. Nothing checks where the columns sit against what they hold, which is how an overlap can go unnoticed. The column offsets probably come from guesses that fit ordinary names in the menu font, not the widest text the board can take.

To find the worst case I fill two table entries with sixteen W and sixteen M. I enter a new high score of 5500, which lands at place 1, and type twenty lowercase w. The input should accept only sixteen and show them as uppercase W. I assert that exact text, so the test also pins down the length cap and the case the board shows. That gives one typed wide name and two stored wide names, plus the ordinary entries for the other rows.

I want the test to check geometry, not scan pixels, because a pixel scan of a whole row depends on glyph shapes and antialiasing. For each row I take the item's x plus TextWidthIn(MenuTextFont, its text) as its right edge. The label must end strictly before the name's x, and the name must end strictly before the score's x. The score must end at or inside the box Width. I also check that every name shares items[1]'s x and every score shares items[2]'s x, so the board reads as columns and not as a ragged line. A scoped trace with the label and name makes any failure point to its row. The text helper has to handle both the text and the input widget, since the typed row's name is an input. This needs the widget-look header for TextWidthIn and MenuTextFont, and algorithm for std::max.

I keep one pixel check, because measured widths can agree with each other and still not match what is drawn. In ShowModePicture the lit-pixel count becomes a function of a horizontal span, so the existing label check stays as it is. I take the right edge of the widest label from GetWidth and the x of the name column. I require a gap of more than two pixels between them, and no lit pixels at all between labelsEnd + 1 and namesStart - 1. I then expect more than 50 lit pixels in the first 40 pixels of the name column, so an empty or misplaced name column cannot pass the dark-gap check by accident.

The layout code that places the board's columns still needs a look to make these pass. It should probably measure the widest label, the widest possible name and the widest score instead of using fixed offsets. Whatever fix I make there must not push the score column past the box's width.

The video settings window has the same weakness: slider titles, bars and values can collide. It also needs the stream font loader registered in its test set-up, the way start-up does, so that text is measured in the game's real font. I will cover it with a matching geometry test there. In this file, the tests should fix three things: sixteen wide letters is the longest name, columns stay apart and aligned in every row, and the drawn board shows a dark gap where a collision would appear.